The client's main window has three problems. Its caption does not follow a change of language at runtime. After login it should show "Client App" with the test-mode mark, or the versions once the server reports its own, and today it does not. The company banners and long tab captions also force the window's minimum width up, so the window cannot be narrowed sensibly.

What is wanted: the caption stays correct in the current language. The banners sit at the two ends of the top strip, and the right one is cut off on its left where it does not fit. The window's least size follows what the shown pages really need.

At present the top panel lays out the two banner labels in a QHBoxLayout with a stretch between them. The labels' pixmap widths therefore become the panel's minimum width, and through the panel they become the window's minimum. The tab caption label pushes the minimum up in the same way. I want panelTop to have no layout. I will install an event filter on it and place the labels by hand in a PlaceBanners step. The original pixmaps are kept in FLeftBanner and FRightBanner, so the right label can show only the right part of its image, cut on the left, when space is short. lblTopBarCaption gets an Ignored horizontal size policy. The window's own minimum is kept in FDesignMinimumSize, taken in the constructor initializer. The tab page area reports its children's minimum sizes through minimumSizeHint, so the pages still keep their controls usable.

For the caption, UpdateCaption builds the text from FMarkTestMode and an optional FServerVersion. It shows "Client App" until the version reply has been read. OnLanguageChanged is registered on the translation manager's language-changed event only once the dictionary has loaded. I hold the manager through a weak_ptr because it may already be gone at shutdown, so the destructor locks it before removing the handler. I also override event() so the window reacts to its own events. The tests should check that a language change retranslates the caption, and that the window can shrink below the banner widths with the right banner clipped on its left while the left one stays put. The layout requests need a few rounds of posted events to settle before checking.